When links are imported from a browser's bookmarks, each one comes in without a picture, and the user has to give every link its picture by hand. The import should be able to fetch each new link's picture from its own site, without blocking the editor. Nothing should arrive once the window has closed.

Today the main window's constructor only builds the recovery copy and the UI. closeEvent asks about unsaved changes, removes the recovery file and accepts. Nothing in the window works in the background. I want a LinkPictures object owned by frmMain that fetches the pictures of the links an import added and reports each one as it arrives. frmMain then pushes each picture as its own step, so each one can be undone. Its progress has to show somewhere that does not get in the user's way. I am making the object the window's status bar with setStatusBar rather than opening a dialog, because a dialog would stop the user from working while the fetches run.

The edge case is closing. A picture that arrives after closeEvent has accepted would change a page nobody is editing, and could even dirty the recovery copy. So I cancel LinkPictures just before m_recovery.Remove(). I do it after the unsaved-changes prompt, because a closing window that stays open should keep fetching. A test should check that once the window is closed, no picture step gets pushed.